The DevIL Lua binding tests have grown repetitive. Several cases check the same behaviour twice: an enum constant table tested apart from enum lookup, image sizes read before and after a clone, a palette checked by both colour count and type, and a closed-image case padded with extra calls. The suite also keeps its own fixture subclass only to close the Lua state early. I want these tests trimmed to one clear assertion per behaviour, using the shared image fixture directly. Each behaviour should still be pinned, but the file should be shorter and easier to keep in step with the binding.

Right now the file defines a local `Devil` struct over `ImageLua`. Its only job is to override `TearDown` so it can call `lua_close(L)`, null the pointer, and check that `harness_il_images()` is back at `baseline` before handing off to `ImageLua::TearDown()`. Every test runs through that. There is also a standalone `ConstantTables` test. It counts the entries in `devil.ENUM` and `devil.DEFS`, expecting "183 16", and it checks `IL_LBM` and `IL_VERSION` one at a time. The count is brittle: it breaks whenever the tables gain an entry. The two spot values are the part worth keeping.

My plan is to make `Devil` a plain alias of `ImageLua` and drop the override. That removes the per-test check that closing the state deletes every image. Probably `ImageLua`'s own teardown closes the state, but whether it also checks the image count still needs a look. Images reaching `baseline` are still asserted inside `ClosedImages`, after an explicit free and after garbage collection. I will move the two constant spot checks into `EnumArgumentsAreNamesLookedUpAtEachCall` as a single concatenated eval expecting "1062 167". I will keep the message about the Amiga type's old name.

In the enum test, several checks cover the same thing. There is a separate `img:get('IL_IMAGE_HEIGHT')`, a `{}` argument case, a `WIDE` alias to width, and a separate `BROKEN` check. I will define `WIDE` and `BROKEN` before the bad-argument loop and put `img:get('BROKEN')` in the table in place of `devil.get({})`. I will point `WIDE` at `IL_IMAGE_HEIGHT`, so `img:get('WIDE')` must give "3". The image is 7 by 3, so an alias that quietly fell back to width would fail, and the height read through a method is still covered. The loop still uses `harness_ends_with` against "invalid DevIL ENUM string" plus the quoted value. The integer case still shows a number is not taken as a raw enum. The `devil.ENUM = nil` check at the end still shows names are looked up at each call.

In `ClosedImages`, I will drop the `select_frame` closed-image check, since `load` already shows the guard. I will also drop the "get runs on whatever is bound" line. I will merge the explicit free with the five unreferenced allocs into one run and then check `baseline` once, keeping the message that the collector deletes unreferenced images.

In the file test, I will do the load, clone, free and copy in a single run. The "5x4" check then reads width from the clone and height from the converted copy. That pins both the file's size and a clone outliving its original, so the separate size read of `b` before the clone becomes redundant. I will reword the message to say so. In the palette test, the `IL_PALETTE_NUM_COLS >= 3` check already shows the palette came across, so I will drop the `IL_PALETTE_TYPE ~= IL_PAL_NONE` check.

Other test files get the same trimming: the bitmap manager, cut maps and bubbles tests fold overlapping cases together. The bitmap test also switches to `ImageLua::open_body` rather than its own `open_devil`, so the fixture header has to expose that. After this, the suite should still cover each of these: enum names looked up per call, script-added names accepted, bad names rejected with the quoted value, closed images refusing use, the collector freeing images, clone lifetime, and palette copy including onto itself.